The trade editor's channel field has a menu of presets, but it should also open from the keyboard. Down, Alt+Down and F4 should show it, and so should a click into the field while it is empty. Once the field holds the user's own text, a click should only place the cursor, and Down should still offer the presets.

The reason field has a second problem. When it fails the check, its red message appears while the grey hint under it stays, so the same words show twice. That grey hint should stay hidden once the field has been checked. When the message clears, the fields below it should not jump.

The existing test ChannelPresetsReplaceTheText reaches the preset menu and triggers an action on it. That only proves the menu works once it is open. Nothing pins down how a keyboard user gets the menu up, or whether a plain click opens it. I want these behaviours fixed in tests before I adjust the channel field. The tests should reach the field's QLineEdit and its menu through accessors on the dialog's channel field. Whether those accessors already exist, or need adding as test hooks, still needs a look.

For the channel field, I will write one test that runs each trigger through a small helper. The helper performs the action and processes events. It records whether the menu is visible, then closes the menu and processes events again, so each check starts clean. The triggers to cover are Down, Alt+Down, F4 and a left click inside an empty field. Clicking into a field that already holds text, such as "自己的券商", is the edge case. Opening the menu there would get in the way of editing the text, so the click must not open it. Down must still open it, so the presets stay reachable. A click is ambiguous while the field has text. A key press is an explicit request, so I keep the two apart rather than opening the menu on every focus-in.

For the reason field, the second test fills a buy with amount "350" and confirms the grey note shows before any check. It then empties the reason and saves. The test waits a few event rounds, because the dialog grows to fit the messages. After that, the red "先写计划再下单" should show and the grey note should be hidden. It would be simpler to keep the note visible and stack the error under it, but then the user reads the same advice twice.

After typing "定投", the error has to go away and the note must stay hidden. Bringing the note back would shift the layout again. The related FormDialog test pins down that a cleared message keeps its room. So I also record the stop-loss field's position, mapped into the dialog, while the error shows. I assert that position is unchanged once the error clears, since anything below the reason field moving would throw off the pointer.

These tests need a few dialog accessors: reasonNote(), shownError() and field() for the stop-loss widget. Some of these may already exist for other tests, and I have to check. The channel-field test needs <functional> for the helper's std::function parameter. The dialog behaviour itself probably leans on the shared form dialog keeping a cleared message's space, which the accompanying widget tests cover.